When a data file contains line feeds with no carriage return before them, the decoder quietly reads each one as a line feed and says nothing. The program always writes CR LF, so a lone LF almost certainly means something converted the file. Users should be told this in the decoded file's explanation of how it was read, for both fixed-width and line-based files, so that odd results can be traced to an altered file.

`read_text_mode` turns each CR LF pair into a single '\n' and copies every other byte as it is. A lone '\n' therefore lands in `text` looking exactly like a converted pair, and nothing records that it was there. `decode_fixed` only sets `file.reading` when it falls back to `read_byte_mode`, and `decode_lines` never sets it. I still want these files decoded, since treating a lone LF as a line feed is the sensible reading. So I won't reject them. I'll note it instead. `FileText` gets a flag that `read_text_mode` sets in its pass-through branch when the byte is '\n'. Both decoders then attach one shared message.

In `decode_fixed`, the current two-way branch has an empty arm for the case where neither reading makes whole records. I'll fold it into a single condition that switches to byte mode only when the text reading fails and the byte reading succeeds. The bare-LF note goes in an else branch. This way the byte-mode explanation is never overwritten, and the note is not given when the bytes were read literally, because then no LF was interpreted. A lone CR stays unflagged, which is fine since it is not turned into a line feed.

Tests should cover several cases:
- A pure CR LF file leaves `reading` empty.
- A file with a bare LF gets the message from both decoders.
- A fixed file that forces byte mode keeps the byte-mode message.

Whatever displays `reading` probably needs no change, but I should check it.